Upgrades rewrite the database files in place, and there is no supported way to undo one. If an upgrade goes wrong, or the application misbehaves on the new schema, the site has only whatever copies someone thought to make by hand. We want `--backup DIR` to keep each file exactly as it was before the first run that changed it. We want `--restore DIR` to put those copies back byte for byte. A restore must never silently discard results written since the upgrade, unless `--force` is given, and then the replaced files must be kept. Both must survive a crash, a full disk or an I/O error at any point.

The backup directory, its manifest and the restore path are being built elsewhere. My job in this test file is to pin down what they promise. The existing fault harness, runFaults, sets environment variables such as DBUPDATE_KILL_AFTER, DBUPDATE_FAIL_CALL and DBUPDATE_FAIL_ERROR on the fault-injecting build. It always passes just update.log as the argument. I give it an arguments parameter that defaults to that, so every existing caller is unchanged and the new tests can drive the same build with --backup or --restore. Three small helpers keep the tests readable: backUpAndUpgrade, setAsideHolds, which looks for a name.db.replaced-* entry in the backup holding given bytes, and restoreArguments.

For restore I use a data-driven test. Each row changes the backed-up, upgraded set in at most one way, then checks the exit status, one expected log line and the final state. A plain restore must bring back the pristine bytes and keep the upgraded file as set aside. If results were inserted since the upgrade, the restore must refuse with exit 1 and change nothing; with --force it must restore and set those results aside. A copy whose digest no longer matches the manifest, or a copy that is missing, gives exit 2. A file held locked by the lockholder helper gives exit 1. A hot journal left by an interrupted write must not stop a forced restore. A backup on another volume, which I try under /dev/shm, is skipped when it shares the work directory's device. Because the rename then crosses file systems, that row matters. Beyond content, the restored file must pass integrity_check, have no leftover journal, and keep its permissions and owner. I chown to nobody when running as root so that ownership is actually exercised. A second restore must find everything in place and exit 0.

The cut-off tests follow the pattern the upgrade tests already use. I restore from saved copies, kill or fail at the n-th step or call, and raise n until two runs in a row finish cleanly. After each cut, every file must be either still upgraded, or pristine with the upgraded bytes set aside. A plain rerun must finish. An injected error must show up in the log with its strerror text. The exit status must be 137 for a kill or 1 for a failure. The lower bounds on the number of cuts guard against a harness that never actually injects anything: 15 for restore and 20 for backup.

For backups, the table covers these cases: a first generation; files already up to date, where nothing is listed; a run stopped by a lock on data.db and then run again; a directory holding unrelated files; a manifest naming another directory; and a 64k tmpfs volume without room. The tmpfs case is skipped when mounting is not allowed, and a scope guard unmounts it. Each refusal must leave both the work set and the backup directory untouched. When it succeeds, each listed copy must equal the pristine file. Each manifest digestAfter must be the SHA-1 of the live upgraded file. The "was copied into" log lines must match the listed count exactly, so no file is copied that the run does not upgrade.

The dry run now takes the backup directory. It has to predict the same exit status and the same refusal text without writing into the directory, so I compare the directory's entries before and after it.

In backupCutOff I compare dumps, not bytes, against the before and after sets, because an upgrade's output bytes need not be deterministic. The manifest must only ever list copies of the original files. That holds after the cut and again after a rerun, which must upgrade everything and end up with three listed files. The other side of this work also has to thread the backup through UpdateBase and the dry run; I still need to look at how those call sites get wired.